Several integration test files each carry their own copy of the same helpers. Each has an MD5 auth-code helper, some taking a QString and some a raw byte array. Each has a value() wrapper that calls getDeviceParameter with an out-parameter and DeviceFindPolicy::ById. Each builds the simulated device's command line by hand, stitching together "--device" key=value strings and port flags. These copies drift apart and make new tests tedious and error-prone to write. The tests should share one common way to compute the auth code, read a device record value, and describe the devices to launch, with behaviour unchanged.

Right now this login test defines md5Hex in an anonymous namespace. It hashes the UTF-8 bytes of a QString with QCryptographicHash and returns the hex as Latin-1. Its value() helper creates a QVariant, fills it through m_facade->getDeviceParameter with the device id and DeviceFindPolicy::ById, and returns it. initTestCase passes DeviceProcess::start a QStringList made of a "--device" argument carrying a comma-joined key=value string (address, mac, model, name, password, version, serial, subnet, gateway, dns1, dns2, status), then "--lndp-port 0" and "--https-port 60010". The push recovery, observer and batch tests repeat the same three patterns. They differ slightly: some hash a QByteArray directly, and some add update-step flags.

The fix is to stop the duplication and move these helpers into a shared test support header, which I'll call DeviceRecord.h, included next to DeviceProcess.h. One option is to leave the local helpers in place and only rename them consistently, but that keeps four copies. Another is a fixture base class, but these tests do not share a fixture; some use PushSessionFixture and some hold a bare DeviceFacade. Free functions work for both cases. recordValue takes the facade by reference, the device id and the parameter. md5Hex takes raw bytes. A fluent DeviceArguments builder replaces the hand-built argument lists.

md5Hex will take bytes, so the call sites have to change. In the data-driven login cases the password is a QString, so I pass password.toUtf8(), which gives exactly the bytes the old helper hashed. kPassword is a char array, so md5Hex(kPassword) hashes the same bytes as the old QLatin1String → toUtf8 path, as long as the constants are ASCII, and these are. The header-building case that base64-encodes "admin:" plus the auth code stays as it is and only gets its input through the new helper. Once the local helper is gone, the QCryptographicHash include can go too.

The builder must produce the same argument list as before. It has to emit "--lndp-port 0" itself unless told otherwise, because the call sites will no longer pass it. The extra record fields here (serial, subnet, gateway, dns1, dns2, status=busy) do not have dedicated setters, so I add a keys() escape hatch that appends raw key=value text to the current device. The observer test calls device() once per simulated device, so each device() call must start a new "--device" group and the following mac/name/password calls must attach to that group. httpsPort and updateSteps map to the existing flags. I still need to check that DeviceProcess::start accepts the builder, either through an overload or a conversion to QStringList. The builder should also accept both char arrays and QString, since the observer name is built with QStringLiteral.

Every sibling test (push recovery, observer, batch, and any others carrying the same helpers) must switch over at the same time. If one keeps its own md5Hex inside an anonymous namespace, it will clash with or shadow the shared declaration.

The tests themselves are the check, and they should pass unchanged. A wrong auth code would show up at once as a failed requestLogin returning something other than 0. A wrong argument list would make start fail, or make QCOMPARE(m_device.httpsPort(0), quint16(60010)) fail. The busy-status case confirms that keys() text reaches the device. The multi-device observer test confirms that each device group stays separate, since it checks httpsPort for every index.